The combo box's changed-while-shown tests guard only two situations: a change while the combo is simply shown, and a change while the pointer rests on it. Two situations have no tests. One is a combo that holds the focus, with its selection and caret showing, in both the drop-down list style and the drop-down style. The other is a change to a system colour while the combo is on screen. In each case the combo should look just like one made after the change. Also, each control's test repeats the same loop and row struct, so adding these cases per control is tedious and easy to get wrong.

Today the shown-change test for kComboBox declares its own TCase struct. The struct holds a name, a std::function taking the combo and the TSkinnedLook, and a SkinGone flag for rows whose twin is made without the skin. The test then loops over the cases. Each pass sets up a SCOPED_TRACE, a fresh skin, a WithoutSkin maker that removes the skin before making the control, and a call to ChangedWhileShownDiffers. The hot test has the same shape with a one-argument row and ChangedWhileHotDiffers at {20, 10}, and it sets the scroll bar sections on the skin first. The mask edit, combo edit and check box tests carry near-identical copies of both loops.

What is missing is coverage for focus and for system colours. A focused combo draws a selection and a caret, and either one could be left stale after a change that repaints only part of the control. The two styles paint differently: csDropDownList draws its selection, while csDropDown has an inner edit with a caret. So both styles need rows. A system colour change arrives as a broadcast rather than through a property setter, and a control that caches colours at creation would miss it.

Rather than write a third and fourth copy of the loop in every control's file, I want shared row types and runner functions. TShownChangeRow<TControlT, TSkin> replaces the struct that has the SkinGone flag. THotChangeRow<TControlT> replaces the hot row. ExpectEachChangeLooksMadeSo, ExpectEachChangeWhileHotLooksMadeSo and ExpectEachChangeWhileFocusedLooksMadeSo hold the loop, the trace and the skin setup. The hot runner takes an optional callback to prepare the skin, which keeps the scroll bar sections for the combo without forcing them on the mask edit. ExpectEachSysColourChangeLooksMadeSo takes the skin type, the maker, a null second argument and true. That signature is inferred from how the other test files call it, and its definition still needs checking. The shared helpers probably live in a common test header, so they have to be written there, and the sibling test files move to them in the same change.

For the focused test I reuse the shown rows: another item, a bold font, a colour, disabled, another section, the skin's COMBOBOX section recoloured through SetSectionsAhead, wider, and the skin removed with the twin made skinless. I loop over both styles with a trace naming each, and wrap MakeComboBoxForChanges in a lambda that sets the style. Setting the style after making the combo may recreate its window. That should be harmless, because the twin is built by the same maker.

There are edge cases to watch. Disabling a focused control probably moves the focus away, so the twin has to be made "so and focused" in a way that matches, and the runner has to handle that. Setting the item index in the drop-down style changes the edit text and maybe the selection. For the mask edit, the same problem led to a row that selects all after setting the text, so I should check whether the combo's "another item" row needs the same treatment in csDropDown. Removing the skin while the combo is focused must not leave skinned pieces behind.

The tests should pin down that every row yields an empty difference for both styles when focused. They should also show that a system colour change leaves the combo identical to one made afterwards. The existing shown and hot rows must keep passing, so the move to shared runners changes no behaviour.